The test host takes many options spread across several files. Nothing lists them, so finding out which options exist, what values each takes and what it does means reading the source. I want `--help` to print every option with a short description and run nothing else.

Options register themselves through RegisterOptions, and Registry() returns them in registration order, which depends on link order. RunCommandLine first reads every argument into steps and then runs them. I intercept the case where the whole command line is `--help`, print, and return 0 before any parsing. That way the module is never loaded, and no option's run function is called. I put this in the host rather than making `--help` a registered option, since it has to see the whole registry. Each Option gets an optional `help` field defaulting to nullptr, written as "VALUES  what it does" when the option takes values. Output is sorted by name. A missing help prints as empty text. Options with no values get two spaces, others one, so the help starts after a double space.

The existing tables need help strings. The test runs `--help`, expects each line to start with `--`, checks the names are strictly ascending, requires non-empty text after a double space, checks a line for `--listing` and one for `--unload`, and expects "exit 0" at the end.